Large files are now loaded in steps, so the first page appears at once while the rest is still being read. In the view, though, End (bottom), Select All, a find-next or find-previous with no hit in the loaded part, and a jump to a line beyond it still act on the partial text: they stop short or beep. They should wait for the load to finish and then act on the whole document.

Today OnCommand in the view hands every command straight to ExecuteScrollCommand or its switch, and OnJump beeps when the target line is out of range. Once the document grows in steps, those commands see only what the load has joined so far. CmdBottom lands on the current last joined line, CmdSelectAll selects a prefix, a find that has no further hit reports "not found" although the hit may be in the unread part, and a jump to line n past the loaded lines beeps. Paging and line moves within the loaded text are fine and must stay immediate.

I want a small predicate, ReachesPastLoadedPart, that returns false whenever LoadRunning() is false. During a load it returns true for CmdBottom and CmdSelectAll always, and for find next or previous only when FindNextHit or FindPreviousHit from TopLine returns below zero. A hit already in the loaded text should be taken at once rather than waited for. When the predicate is true, I pass the message to WaitForWholeDocument from load_steps with the view window, the message and its parameters, so it can be re-sent at the end. If that reports it queued the message, I return. OnJump gets the same check before beeping, re-sending WM_VIEW_JUMP. The main window treats saving and following the same way. A test should page within the loaded part, then show that CmdBottom leaves TopLine unchanged, shows the wait cursor, and reaches the last line after the load resumes.